When a sort by date is undone and the editor window then goes away and comes back, for example because another window was opened and closed, the undone sort must stay undone. The grid has to show the lines that are kept, in the order the undo restored, and those must match what is on disk. Otherwise the user sees, and may save, an order they chose to reject.

Undo already restores the pre-sort order on screen within one editing period. What is not pinned down is the path through End, the end of the editing period and Start. Start probably rebuilds the grid from app.ledger.block or from state kept at the time of the sort. If the sort left the ledger or its flags in their sorted state and the undo only touched the grid, the returning window would show the sorted order again, or an order that no longer matches the file. I still need to check whether kCmdSortByDate writes anything itself, and what Undo changes in the ledger besides the grid rows. The fix belongs where undo or Start reconcile the shown lines with the kept ones, not in a second sort on restart.

The test enters a line dated the 2nd after the 8 June line and saves. It sorts, confirming the 日付順に並び替えをします。 prompt, and checks that the line moved to row 2. It then undoes and checks that the line is back at row 4. After End, EndEditingPeriod and Start, row 2 must show the 5th and row 4 the 2nd, and PreSortF must still be true. Last, app.ledger.block must equal what Reload reads from disk.